The particle system and its tests draw the shared random sequence from the Windows-specific random wrapper. That ties engine graphics code to a platform layer. The engine should seed and read that process-wide sequence through an engine-level facility, and seeded particle output should stay exactly the same.

Today CParticleSystem::Init calls winapi::srand(seed). It then fills m_fRandom by dividing each winapi::rand() by winapi::kRandMax. So the particle code depends on winapi/WinRandom.h even though it only needs a seedable generator. The tests do the same thing. They reseed with winapi::srand(1) in TearDown, and they check winapi::rand() against a hand-rolled LCG (multiply by 214013, add 2531011, take (x >> 16) & 0x7FFF). The fix is to include engine/core/Random.h and use SeedRandomNumbers, NextRandomNumber and kRandomMax in the engine code and the tests.

The sequence must not change. After 1024 table fills, the 1025th draw still has to match the LCG value the test computes, and that test's LCG computation should stay as it is. The generator is still process-wide, so the tests still need to reseed to 1 in TearDown. The test that calls NextRandomNumber between steps should still give identical particles. Other callers of the winapi header probably need a look too.